In the message monitor, a device's first reply often passes before the device has a record, so that row shows only the serial code with no name. The name is looked up when the row is first decoded, and the decoded text is then kept. If the row was already shown before the record existed, the name never appears, even after the device has identified itself. A row should pick up the device's name once its record exists, as rows for known devices already do. The slower paths should not decode the message again.

Today `MonitorLog::append` stores the device's name on the entry only when the registry already holds a configuration for the header's serial. `text()` decodes the entry once and caches the result in the mutable `entry.text`. While building the device column, it falls back to a registry lookup if `entry.name` is empty. That fallback runs only on the first call, because every later call returns the cached `Text` straight away. So whether a row ever shows a name depends on timing. If something asked for the text before the record arrived, the row stays as a bare serial code for good.

I don't want to drop the cache or re-decode whenever the name is missing. Decoding means `MessageDecoder::decode`, a time format and hex for malformed messages, and the whole point of `text` is to do that once. Only the name part can change later, so I'll handle it separately. I'll make `Entry::name` mutable, like `text`. Then, on every call to `text()`, if the name is still empty and the serial is a real device serial, I'll try the registry again. Once a name turns up, I store it and append it to the cached `device` string. The next call sees a non-empty name and skips the lookup, so the suffix is added only once.

The same lookup logic now lives in `append` and in `text()`, so I'll pull it into a small helper, `recordName`. It takes the registry and a serial and returns an empty string when the registry is null, the serial is below `DeviceRegistry::FirstDeviceSerial`, or no configuration exists. With that, the first-time decode can build the device column straight from `entry.serial` and `entry.name`: "all" for the broadcast serial, and the serial code plus the name for positive serials. The late lookup after it covers both the first call and later ones.

There are some edge cases to watch. The fallback used to run for any positive serial. Now the threshold is `FirstDeviceSerial`, which matches what `append` already did. Entries with serial -1 or the broadcast serial skip the lookup only if they fall below that threshold, which I expect but should confirm against the constant's value. An unnamed device still costs one registry lookup per `text()` call until it is named. That seems acceptable, since it is a lookup and not a decode. A name taken once is kept, so a later rename does not rewrite old rows. That fits the header comment about "the name as its record held it". If the registry returns a configuration with an empty name, the entry stays unnamed and the lookup repeats, which is harmless.

In the header, `name` becomes `mutable`, and the comments on the field and on `text()` should say the name may arrive later. `line()` probably builds on `text()` and so picks up the name as well, but I should check. The model that shows rows probably needs to repaint or be re-asked for data for a row to change on screen. That also needs a look, as the test reads rows through the model after a later message.

The test should show a row for a serial with no record, with the bare code, "030-101-260". It should then feed a version reply for serial 1234 named "Stage" so a record appears, and check that the same row now reads "030-101-260 Stage". Cleanup must remove configuration 1234 so the record doesn't leak into other tests. The existing checks, such as "141-202-380 Studio" for a known device and the malformed-row text, should still pass unchanged.